Opening a very large folder is slow. One cause is the step that gives every freshly listed entry its text colour and colour key before sorting. It walks all entries one after another on a single thread, and that first walk stalls on memory for each entry. Other passes over a large folder's entries already run side by side. This step should get the same treatment so big listings appear sooner. The colours given to folders, files and drives must stay exactly as they are today.

Today FileListChangedBeforeSort reads the foreground, folder and drive colours once. It then runs KVForEachEntry over the whole of FFileList on one thread. Folders get the folder colour and other non-file entries get the drive colour. Files look up their extension view in a local QHash, asking FColorMap->GetExtension only on a miss, and get ColorKey 0xFFFFFFFF when the colour equals the foreground. Right after a listing fills, each entry it visits is cold, so the loop spends most of its time waiting on memory rather than computing.

I plan to split the range into contiguous slices using the same KVWorkersFor / KVRunParallel pattern the layout code uses. Each worker W takes first + n*W/workers up to first + n*(W+1)/workers, so the slices cover the list exactly once with no overlap. Each worker writes only to its own items, so the writes never conflict. The colour map is only read during the walk. I'll bind it as a const reference to make that plain, though I still need to confirm GetExtension is const and has no lazily filled cache inside. The extension cache can't be shared without locking, so each slice keeps its own QHash. That means a few repeated lookups per slice, which is cheap given how few distinct extensions a folder has. The keys are views into item storage, which stays valid during the walk.

Small lists should fall back to a single worker through KVWorkersFor, and an empty list gives n of zero and empty slices. A test should fill a list larger than the parallel threshold with mixed folders, files (some with extensions coloured like the foreground) and drives. It should then check each item's TextColor and ColorKey against the serial rules, and run it with a tiny list and with an empty one too.